Each Check Mail currently reads every message still on the POP3 server. As a mailbox fills up, every check downloads everything again, which is slow, especially on a slow link. Intake also sees checks it has already taken in. Both Check Mail and `echeck receive --fetch` should read only messages they have not read before from that mailbox. There should still be a way to read everything again: holding Shift while clicking Check Mail in the window, and `--all` on the command line. The button's tooltip should say that Shift does this.

Today, Check Mail on the main window and `echeck receive --fetch` both go through MailFetch::FetchMail, and it works on whatever the server lists. Nothing records which messages were already fetched, so every click pulls the whole mailbox again. A check taken in earlier arrives again, and its file is handed to intake again. The existing GUI test checks that the tooltip reads "Check your email for new checks", that one click shows the expected dialog, and that the numbers 401 and 403 come out. Nothing pins down what happens on a second click.

The fix I want is to keep, per mailbox, the set of POP3 unique ids already read, and to skip those on the next fetch. I considered deleting messages from the server after reading them, but that changes the user's mailbox behind their back. The user's other mail client may still need those messages. Matching on Message-ID headers would mean downloading headers first, which is the cost I am trying to avoid. UIDL is what the protocol offers for exactly this.

The memory goes in a folder under the data root, one file per mailbox. The file is named from a hash of the lowercased, trimmed host and the user name. It is deliberately not keyed on port or protection mode, since those reach the same mailbox. I write the file whole and rename it into place. A fetch killed halfway then leaves the previous list, which costs only some re-reading. If the list cannot be written, that is reported once rather than raised as an error. Lines that are empty, or longer than 70 bytes, are ignored when loading, and an implausibly large file is not trusted at all.

Edge cases follow from that design. Messages the server gives no id cannot be remembered, so they are always read. I save only the ids still listed, in the server's order, so the list does not grow forever. A Shift-click or `--all` reads everything, but it must still record what it read, so the next plain fetch is empty again. The tooltip gains a second line: "Hold Shift while clicking to read every message again". The main window has to look at the keyboard modifiers at the time of the click. echeck needs the `--all` option parsed and passed through. The benchmark also gets a case: 2,000 previously read messages plus one new one, against a mailbox holding only that new one.

The GUI test plants one check mail and clicks once. It then removes the archived copy from Done/ and clicks again; the file must not come back. A Shift-click must bring it back, because intake archives the copy again. The database must still hold a single row, 451, so re-reading does not duplicate the check.

The echeck test runs the program against a mailbox holding a check and an unrelated message. The first receive prints "stored:" with the In/ path and "1 matching messages". The second prints "0 matching messages". With `--all`, the output is "already stored:" and 1 match; that wording probably comes from echeck's existing handling of a file already in In/, which I should confirm. A final plain receive is 0 again. Every run sets NORVANE_HOME to a temporary directory, so the memory folder starts empty for each test.